The link object that keeps one request in flight has grown three jobs in one place: it drives the port, it decides which waiting frame a new submission replaces, and it assembles reply bytes into frames. The replacing rules and the reply framing can only be checked today through the pty harness against the emulator, with a link held busy on purpose. I want both pulled apart so each can be tested directly and quickly. The link's visible behaviour should not change: the same waiting frames, the same replies delivered, the same idle poll.

Today Submit pushes an appended frame straight onto a deque. Otherwise it checks FSavedFrame, a raw pointer to the frame the last non-append submission queued. If that frame is still waiting, the new frame is long enough to have a code byte at offset 5, FLastCode matches that byte, and SameTarget agrees, the waiting frame is overwritten in place. If not, the new frame is pushed and becomes the saved one. SendNext writes the front frame, clears FSavedFrame if it pointed there, and pops it. Close clears the deque and the pointer. OnReceiveByte keeps FRxFrame. It drops bytes until it sees 0x10 and then 0x02, reads the length from offset 4, and once the size reaches that length plus 8 it calls DeliverFrame, which copies FRxFrame into the lambda for the owner.

The replacing rules are the part most worth testing, and right now they can only be reached through a real port, a busy link and QueuedFrames. The pointer's validity also depends on three functions agreeing and on deque elements keeping their address on push_back and pop_front. That holds, but it is easy to break without noticing. The framer is a small state machine that gets exercised only as a side effect of whole exchanges.

So I am moving the queue into its own type with Add(frame, append), TakeFront returning an optional frame, Empty, Frames and Clear. Framing goes into a type whose Feed(byte) returns an optional completed frame. I considered keeping helpers inside LCommProc, or swapping the pointer for an index. Either way the saved-frame bookkeeping would stay spread over Submit, SendNext and Close and would still need the link to test. The lock stays in LCommProc around every queue call, so the queue itself needs no locking. Only OnReceiveByte feeds the framer, and that runs on the worker, so it needs no lock either.

The queue has to keep the existing semantics exactly. An appended frame is never replaced, and queuing one leaves the saved frame and last code alone. A frame too short to carry a code byte never replaces anything. Once the saved frame is taken for sending, it must not be overwritten afterwards. SendNext will now take the front out before writing it rather than after, which is harmless because both happen under the lock. Clear must drop the saved frame along with the queue. The framer must keep the sync rules: a first byte other than 0x10 is dropped, and a second byte other than 0x02 is dropped too. The length byte caps a frame at 263 bytes. The buffer resets after each completed frame. DeliverFrame will take the frame by value and move it into the owner's lambda, so the owner still gets its own copy that outlives the link.

Alongside this, the header drops the deque and the pointer members and documents the two new members. The CommandTarget include probably belongs with the queue now. The local offset constants go, and utility is needed for the move. The build files probably need the new sources, and that still needs a look.

Tests should hit the queue directly with the replacement table the busy-link test already uses: a dragged slider, appended frames, another code in between, other channels, bands, BBE selectors and polarity. Sharing those frames through a support header keeps both suites in step. The framer wants cases for noise before 0x10, a 0x10 not followed by 0x02, a frame completing exactly at length plus 8, and two frames back to back. The pty tests remain as integration checks, parameterized per case so a failure names the case.